Copying a large grid selection to the clipboard is far slower than it should be. The copy puts the selection on the clipboard in five formats (plain text, Unicode text, CSV, RTF and the VCLDBIF format), and today each format walks every selected record on its own. Each format's bytes are also copied again and again as its buffer grows. Copies of hundreds of megabytes take much longer than the data justifies. The copy should produce exactly the same bytes in every format, much faster. The clipboard must still be left untouched if anything fails before it is written.

Today CopyGridSelectionToClipboard calls ExportBytes once per format. Each call builds its exporter, writes the selection into a TByteArrayStream, appends the terminator (two zero bytes for Unicode text, one for text, CSV and RTF, none for VCLDBIF) and takes the bytes. The exporters share cell texts through ShareCellTexts: the first export fills a vector and the others read from it by position. Every export still walks the dataset again, builds its own cell fonts and colours, and sums its own footers. ShareCellTexts also only holds when all five walks visit the same records in the same order.

The buffer growth is the other cost. TByteArrayStream doubles its QByteArray whenever a write goes past the end, and each resize may move the data. Large arrays are also filled in small pages, so a big export spends much of its time in page faults.

The exporter side is being rebuilt around TDBGridEhExport::EmitSelections. It takes the grid and a list of exporter/stream targets and walks the records once. The first exporter that needs a record's cells computes them, and the others reuse those cells, fonts included. The first exporter sums the footers, and its values are copied to the rest. In this file I declare the five exporters and give each a TByteArrayStream of its own in a small table alongside its clipboard format and terminator. I hand the targets to EmitSelections inside the TControlsDisabled scope. Afterwards I append each terminator and take the bytes into a TClipboardContent. That content is still built completely before Clipboard() is opened, so a failure leaves the clipboard as it was. ExportBytes and the shared text vector are no longer needed. The terminator for VCLDBIF stays a zero-count WriteBuffer, which Write turns into nothing.

Now the five streams grow side by side, interleaved, and heap blocks growing together are likely to get moved on every doubling. Once a requested size reaches LargeMemoryBlock, I round it up to at least 32 MB. The code comment gives that as the largest block glibc's malloc takes from its heap, so a block that size is probably mapped on its own and can grow without being copied. After each resize I call AdviseLargeBlock on the array's capacity, so the system may back it with huge pages where it can. AdviseLargeBlock does nothing for small blocks. Pages that are never touched cost nothing. To give back the unused room at the end, TakeBytes squeezes the array after truncating it to FSize. I prefer this to pre-sizing from a record-count estimate, because cell widths vary too much for an estimate to be reliable.

Other code must follow the single walk. TDBGridEhExportAsRTF creates its TRtfWriterEh in an EmitSelection override, and EmitSelections bypasses that override. The writer has to be created in EmitPrefix from Stream(). Any other exporter that overrides EmitSelection needs the same check. The comment on TExportCellEh must also say that a cell's font now belongs to the walk and changes with the next record.

Tests should check that every format's bytes match what a standalone EmitSelection of that exporter produces. They should cover a whole-grid copy, a rectangle, a column selection and the focused-cell case with no selection. Footers with sums and counts must match in every format, and RTF must have its prefix and column widths. The terminators must be right, including none for VCLDBIF. An inactive dataset should still give just the terminators. Exports just below and above 4 MB, and past 32 MB, must come back at exactly their written size with no slack. When an export fails partway, the clipboard must keep its old contents.